When the analysis view shows a remembered history range such as the last hour, the list heading still reads as if it showed live peaks. The realtime button also reads as "back to now" even though, inside a range, it returns to the range's peaks. Both labels should describe what the user is actually looking at, and they should go back to the live wording when the user returns to live.

Right now `AnalysisView::listTitle()` returns `anPeakTitle` whenever no moment is selected, whatever span is shown. In a stored range the list holds that range's peaks, for example the hour's peaks for pid 42, so the heading is misleading. `refresh()` shows `realtime_` when a time is selected, but its text is presumably fixed to the realtime wording. Inside a range, leaving the moment goes back to the range's peaks, not to now. I branch both labels on `shownRange()`: `hrPeakTitle` and `hrBackToPeaks` inside a range, the existing keys otherwise. I set the button text in `refresh()` next to `setVisible`, so it follows span changes. The `QLocale` include looks unused and can go, but that needs a check. The new localizer keys also need entries in the strings.

The test extends the range scenario. After the hour's records arrive, `view.listTitle()` should equal `Localizer::shared().t("hrPeakTitle")`. After `showSpan(HistorySpan::live)` it should fall back to `anPeakTitle`. That confirms the title follows `storedRange()` and resets when the range is left. The button text is not checked there yet.